The test helpers no longer build cleanly with GCC 12 at -O3. The compiler reports a spurious -Warray-bounds warning from the code that assembles a record's four-byte header and body. The tests are expected to build without warnings, so the helper needs to produce the same record bytes without setting it off.

Today `Record::bytes()` builds `out` from an initializer list of four header bytes: the id and the length, each low byte first. It then inserts `body_` at the end. When the length is not claimed, it is `4 + body_.size()`. At -O3, GCC 12 inlines the reallocation that grows this four-element vector and warns about array bounds that are never actually exceeded. I'd rather not hide that with a pragma or a per-file flag. Instead I will size the vector once to `4 + body_.size()`, write the four header bytes by index, and `std::copy` the body in after them. That needs `<algorithm>`. A short comment explains why the code takes this shape, so nobody changes it back.

The output has to stay byte-for-byte the same, including when `has_claimed_length_` makes the header disagree with the real size. The existing writer tests that compare converted output already check this, so no new test is needed.